The window benchmarks no longer build. The main window now asks for a desktop object to show its message boxes and file dialogs, and every benchmark that builds one still passes only the artwork. Once the benchmarks build again, they must never block on a real message box or dialog, because nobody is there to click it. They also must not read or write the user's real stored settings, such as the recent-files list. A benchmark run should leave the machine as it found it and measure only the window work.

The benchmark file builds frmBasic in seven places. One is a const model whose menus BareWindowLoad copies. The others are a window per iteration in MainWindowLoad and StartUp, and one window per benchmark for the mouse-move and UpdateMovesInWindow cases. Each call passes only the artwork. The constructor now takes a platform::Desktop& as its second argument, before the optional arguments and parent. So all seven calls break, and each needs a desktop.

The program itself passes platform::QtDesktop(), which shows real boxes and dialogs. In an offscreen benchmark that could block a loop forever, or at least add modal-dialog time to the numbers. The window tests already use testsupport::ScriptedDesktop. When its queues are empty it answers as a player who closes the box: OK for an OK-only box, Cancel otherwise, and an empty name from a file dialog. It also records every call. That fits a benchmark: nothing blocks, and nothing is saved or opened by accident. I will use it here too, not write a second stub for the benchmarks.

frmBasic holds the desktop as a reference in desktop_, so the desktop has to outlive every window. The simplest owner is one file-level gDesktop next to gArtwork. Static lifetime covers the const model in BareWindowLoad and every window built in a loop. One shared instance means its recorded vectors grow across iterations if the window calls into it. Probably these paths seldom prompt: a plain load, a drag, or a move update. The growth would be small, and a fresh desktop per iteration would only add noise to what is measured. I will keep one.

Settings are the second concern. The header now has open, save and recent-file entry points. The recent-files test shows a store that LoadRecentFiles reads per version. Building a window may well read or write the stored recent list. It is probably set up in the constructor, but that still needs a look. A benchmark should not touch the user's real settings. The quiet-offscreen support header gains UseSettingsFolder. It calls QSettings::setPath for the IniFormat user scope, pointing it at a given folder.

In main, I create a const QTemporaryDir after the QApplication and send the settings there before drawing the artwork and running anything. The folder lives for the whole of main and is removed when main returns. This helps only if the project's settings store uses the INI format. Otherwise setPath has no effect, so I need to check the SettingsStore code. I also need to check whether the window tests run under the same redirect, since they share the header.

There is no separate test for the benchmark. It is enough that the binary builds and each benchmark finishes without hanging. Things worth checking by hand: no settings file shows up in the user's real location after a run, and the ScriptedDesktop stays quiet, meaning its messages, dialogs and modals are empty after each benchmark. If one of them grows, the benchmark path reaches a prompt, and then its timing includes code the benchmark was not meant to measure.